When a PPM/PGM-style image is decoded, the bytes taken from the stream are never reported to the load. Whatever the load tracks from bytes read, probably progress or a read budget, stays wrong for this format. Every byte taken should be counted, including those read while parsing the header, whether the input is buffered or read directly from memory.

Right now the PPM reader takes bytes from the stream in three ways. Refill fills its 4096-byte buffer. Read copies what is buffered and then pulls the rest straight from the stream. View hands out bytes in place when the stream is a TMemoryStream. None of these tells the TLoad anything. The header is parsed inside the callback passed to TLoad's constructor, so the first bytes are consumed before the reader has a load to report to. I plan to have the reader count at the point where bytes leave the stream: the size returned by Refill, the `rest` read directly, and the `count` skipped by View. Until a load is attached, the counts go into a `taken_` tally. A ChargeTo call in DecodeImage then charges that tally to the load and points later counts at it.

The GIF decoder handles its header bytes with a single stream-position difference. That is not enough here, because the pixel data also flows through this reader after the header, so the reader has to keep charging. Buffered bytes are charged when they are pulled in, not when they are consumed. The charged total can therefore run ahead of parsing by up to one buffer, but it still matches what the stream gave up. A refill at end of stream and a Read with nothing left to fetch both charge zero. A test should decode from a memory stream, which exercises View, and from a non-memory stream, which exercises Refill and Read. In both cases it should check that the load's charged total equals the bytes consumed from the stream.